Every second of playback, the time label gets new text. If the label's size depends on that text, the whole player page is laid out again, and this costs CPU during playback. The clock should repaint by itself when the new time has the same shape, always fit its text, and stay inside the window.

Today Player::showPosition and resetClock call form->time->setText directly. A QLabel whose text changes can change its size hint, so the page probably gets a layout request each second, even when "00:01" becomes "00:02". I want PlayerBase to own the clock. A setTime call records the text's shape, meaning its digits reduced to one widest digit. It fixes the label's width to fit that shape, and it resizes only when the shape changes, as in 99:59 to 103:25. I find the widest digit once. An event filter watches font or style changes and triggers a refit, because the metrics change then.

Both callers in Player switch to setTime. A fake mplayer hold lets the test freeze between two outputs. The test should check three cases. The next second and a minute later cause no LayoutRequest. Going past a hundred minutes does cause one. In every case the text still fits the label and the label stays inside the window.